The document class reads the catalog's /Outlines and /AcroForm, but it gives callers nothing back except named destinations. A viewer or tool built on the engine cannot list the bookmark tree, cannot enumerate form fields with their names and types, and cannot change the document info or viewer preferences, because both are read-only. What is wanted is read access to the outline tree and its item count, and to the form fields that carry both a name and their own type, in walk order. Info and viewer preferences should also be writable. A hostile file whose shared objects reference each other heavily must not make loading use unbounded memory.

Today the header declares ReadOutlines and ReadNameTree as load steps, and their single visible product is namedDestinations_. There is no member that holds an outline tree or form-field records, so whatever the outline step finds is not kept. Info() and Catalog() return only const references, and the viewer preferences are not reachable at all unless a caller goes through the const catalog. LookupNamedDestination is a const method that hands back a pointer into the stored destinations, and callers are free to copy it as often as they like.

The plan is to hold the outline as a root item owned in outlineRoot_, with the real items owned flat in outlineItems_. OutlineCount then becomes simply the size of that vector. This means the count never has to be worked out from /Count values, which may lie. Form fields go into a vector of TkpAcroFormField records, filled by walking the field tree. Only the nodes that have both /T and their own /FT become records; a pure intermediate node only passes down its inherited context. I am adding a FieldContext struct for that inheritance and keeping a visited set of indirect objects so that a /Kids cycle ends the walk. A depth parameter stops runaway nesting. The name-tree walk gets the same depth limit and visited set.

The real risk is copying. Outline destinations, name-tree values and field records all copy objects out of the store. A file can share one large array from thousands of places, or nest shared references, so copies can multiply well past the file's own size. A visited set does not help here, because sharing is not a cycle. I am therefore adding a per-load budget, copiedObjects_. TryChargeCopy returns false once the budget is exceeded, and ChargeCopy raises EUnexpectedError. LookupNamedDestination loses its const qualifier so that it can charge the copy its caller makes. Past the budget it returns nullptr and the item keeps the name instead of the resolved destination. That degrades gracefully where a fallback exists and fails loudly where none does. formFieldText_ tracks the bytes of text held in field records for the same reason. The exact limits go in the .cpp files, and I need to choose them there.

StoreTarget centralises resolving a reference into the store. It tries Find first and then generation 0, since real files often get generations wrong, and it returns nullptr when the object is missing. DestinationOf decides whether a /Dests or name-tree value is usable as a destination. The anyDictionary flag is there because /Dests values and name-tree values accept dictionaries differently; I need to settle the exact rule in the name-tree code.

Cleanup has to change too. ClearState now calls ClearStructures in place of namedDestinations_.clear(), and that frees destinations, the outline and the field records. It runs after the pages are cleared and the reader is discarded, and before kept_ goes. The derived document overrides ClearState so that its form-field records are freed before the rest of the state. The copy counters must also reset on each load, presumably in ClearStructures.

Tests should cover several cases. OutlineRoot is nullptr and OutlineCount is 0 with no /Outlines, and the count is correct for a nested tree whose /Count values are wrong. A /Next or /First cycle has to terminate. Fields without /T or without their own /FT are skipped, inherited values reach the kids, and the field order matches the walk. A file that shares one destination array from many outline items should still load, with later items keeping their name. A file that exceeds the budget on a mandatory copy should raise EUnexpectedError. Finally, edits made through Info() and ViewerPreferences() must be visible through the const accessors.